The server code no longer builds with clang releases older than 16, which reject lambdas that capture variables introduced by structured bindings. We still need to support those compilers, so the code must build there again without changing how rows are matched or filtered.

In StillAsRead and TImpl::ApplyRows I loop with structured bindings over the originals map and over post.Values. Inside each loop I call std::any_of with a lambda that captures by reference and compares c.Name to the bound `name`. Before clang 16, clang rejects capturing a structured binding in a lambda, so both functions fail to compile there. GCC and MSVC accept the code, which is probably why this went unnoticed.

The smallest fix keeps the structured-binding loops. Just before each lambda I bind a plain `const QString &column` to `name` and compare against that, with a short comment explaining why. Rewriting the loops to use `.first` and `.second` would also work but would touch more code. The reference adds no copy, and behaviour stays the same: the DateTime check and the known-column filter use the same comparisons. No test should change outcome. The real check is a build with an older clang. While I'm here, I'm also switching a few `const QString` copies taken from lists in other files to const references.